The log shipper can only send to a collector over plain UDP or plain TCP. Operators want TLS, with the server's certificate verified, and RELP, where a record only counts once the collector acknowledges it, either alone or together. They also want rfc5424 records framed correctly on streams. Separately, a UDP collector that refuses datagrams is not noticed, and records are lost on each fresh socket.

Right now the transport interface knows two kinds, kProtoUDP and kProtoTCP, and TransportFor maps only those. TCPConnect always picks the plain TCP transport. I am adding the TLS and RELP link kinds, with kProtoRELPTLS as the last. So this header has to declare a TLS transport and a RELP transport that takes a flag for running over TLS, and TransportFor has to cover the whole range. TCPConnect can then look up the link's own proto and fall back to plain TCP when the lookup yields nothing or a non-stream transport. RFC 6587 octet counting belongs with the transports, since every stream kind frames the same way. I want one FrameHeader helper, writing into a fixed buffer of kFrameHeaderMax bytes, that returns 0 for the plain format because those records already end in a line end.

The UDP problem is subtle. A connected UDP socket reconnects fine even when nobody listens, so the retry in SendRecords hides a port-unreachable and throws the records away. A virtual Refused() on Transport fixes this, false by default so only the plain UDP side overrides it. After a short send that was refused, SendRecords skips the retry and calls LinkRefused. LinkSent ends the outage only when records actually go. Tests should cover a refused UDP send getting no second try, and the frame header length, with zero for plain.